The test probe for a single butterfly of the AVX-512 and APX twiddle stages picks the form of radix 7, 8 or 16 through its own local type choice. radixDft is moving from a form type argument to a named butterfly order with separate prime chains. The probe has to keep exercising exactly the wide butterflies those stages run, on both the split and the unsplit layouts, so the tests still compare the same values bit for bit. Its header comment should describe the wide forms in the new terms.

Today the probe defines FormOf<R>, which picks dft::NestedRatioChains when R is 7 and dft::FrequencySplit otherwise. It passes that as the third template argument of dft::radixDft, for both the fft::Cx<F16> split rows and the fft::Pairs<F16> interleaved rows. The header documentation now describes ButterflyForm with Standard and Wide as the way a kernel names its order of operations. Wide covers the 16-lane twiddle stages, where 7, 8 and 16 take their wide forms and radix 6 takes the pairs three apart first. The per-radix form types are no longer named there, so the probe's selection has to follow.

I mean to drop FormOf and ask for dft::ButterflyForm::Wide explicitly. That matches what the probe claims to test: the twiddle-stage butterflies, not whatever the default order is. The chain argument is now separate. I take it from dft::PrimeChainsOf<R>::Type so the probe uses the radix's own chain order and needs no hard-coded choice per radix. I still need to check that PrimeChainsOf is defined for 8 and 16 as well as 7. If it has no meaningful type there, the wide path presumably ignores it, but it must at least compile.

Nothing else in the probe changes: the loads, the stores and the 16-float and 32-float row strides stay as they are. The tests should still pin down three things for radix 7, 8 and 16 in both directions. The split and unsplit results must agree bit for bit. Every lane must give the same bits. The results must be close to a double-precision DFT. Any bit-level change against reference values would mean the wrong form was selected.